Today the demo command plays its phrase one way, while the other commands play a file another way. The wanted demo plays the phrase the way those commands play a file, so that it sounds the same as the phrase saved and played from disk. Only the kind of instance-driving that tracks or channels get differs.

Right now runDemoCommand builds a MidiProcessor from a module factory, the speed and the log, and calls process on a held MidiFile to get a MidiFile back, which it serializes. The processor is being split: what makes and drives the plug-in instances moves out into a players object (LibraryPlayers over the library's createModule and the speed), and the processor takes those players and the log. Its whole-file process goes away in favour of playing a MidiFileView into a MidiFileWriter. That breaks the demo's call, so I have to adapt it, not just rename.

I serialize demoPhrase, open a view on those bytes, and make a writer with the view's format, division and track count. Then I process and take the bytes. The SVG path still wants a MidiFile, so I parse the bytes back into result. Parsing our own writer's output should hold. The phrase byte vector has to outlive the view, so it stays a named local. The processor's default view is probably Synthesizer now, which may change the demo's output if the phrase shares channels across tracks. The demo's expected output in any test may need a look. A test should pin that the demo's written bytes equal the parsed result's serialization.